The MPEG audio decoder does not handle free-format streams, where every frame header carries bit-rate index 0. It treats those headers as invalid and skips past them byte by byte, so a valid stream decodes to little or nothing. Free format is legal for layers I, II and III and some encoders write it. It should decode to exactly the same samples as the same stream with its bit rate stated. This must hold no matter how the input is split into chunks.

Today codecDecode accepts a position only when parseFrameHeader succeeds. A header with bit-rate index 0 probably fails that, because the frame length is worked out from the bit rate. So the loop falls into the "step to the next possible sync byte" path and skips every frame. Free format fixes one frame length, plus the padding slot, for the whole stream. The only way to learn it is to find the next header of the same stream and measure the distance. Layer II then still needs a bit rate to choose its allocation tables, so I derive one from that length and the sample rate.

When the strict parse fails, I re-parse with free format allowed. I scan forward for a header that has the same sync, version, layer, protection, rate index, sample rate and channel mode, while letting the padding bit differ. I store the unpadded length once in CodecState (freeFormatBytes) so later frames skip the search. The search is capped at the frame buffer size. If the search runs out of input and the stream has not ended, I return kMpegNeedMoreInput rather than resync. Otherwise this would break with small chunks. Any new state field needs zeroing wherever CodecState is reset; that still needs a look.

Edge cases are padding on the first frame, which I subtract before storing the length, and layer I's 4-byte slots. The test takes a generated layer I stream and several layer II and III fixtures and clears the rate index in every header, so the frame lengths stay the same. Each rewritten stream is decoded in chunks of 7 and 4096 bytes. Frame count and samples must match the stated-rate decode, with no failure.